The test suites each keep their own scripted prompts, wait dialog and photo document fixtures, and these copies drift apart: the print tests answer the print dialog in a different shape from the rest and cannot see the printer the dialog was opened with. The print tests should use the same shared scripted prompts and document fixture as the other suites. The behaviour they check must not change: ranges, copies as separate jobs, and each print starting again from the default choice.

The print fixture holds a `TPhotoDocument` and a `TScriptedPrompts` whose `PrintAnswer` takes only the `PrintChoice`. Tests such as `PageRangeTwoToTwo` and `TwoCopiesAreTwoJobsOfAllSheets` set that one-argument callable. The shared scripted prompts, which now live in their own header for all suites, take the `QPrinter&` as well as the choice, so a real user's pick of printer can be modelled. The print tests have to use that signature. The Form3 tests are moving to the shared prompts, wait and `TColourPhotos` document in the same way, so I switch this fixture's `Document` to `TColourPhotos` too.

The shared prompts probably treat a print dialog with no `PrintAnswer` set as unexpected and fail the test, which is what the old support header documented. `AllPagesOneCopy` sets no answer and expects the dialog to be accepted with what it offers. Rather than add an answer to every such test, I set a default in `SetUp` that ignores the printer, leaves the choice as it is, and returns true. Tests that need more override it. Because `Printer` is already created by then, the default does not have to choose the printer itself; I still need to check that the shared `Print` leaves the printer alone when the answer does.

The existing assertions should pin the behaviour: `PrintOffers` records what each dialog opened with, and two copies run as two jobs while `copyCount()` stays at 1. A cancelled second print must open with the defaults again even after `Printer->setCopyCount(4)`, and a print cancelled through the new signature must return false. The only edits to the three override lambdas are the extra `QPrinter&` parameter; their bodies stay the same.